The frame pacer reaches the battle's message panel and blit benchmark through loose global function pointers. Their owners must fill these in, and a missing one silently does nothing. The frame-rate line and the benchmark run should go through the same single battle facing that the other graphics and mouse code now use, so that tests can substitute it cleanly.

Right now ShowFrameRate only prints the fps line if g_printMessageLine has been set. PaceFrame only runs the blit benchmark if g_blitBenchmark is on and g_runBlitBenchmark is non-null. These pointers are declared next to the frame globals and default to nullptr, so a forgotten assignment drops the output without any sign. The test fixture works around this by installing a lambda in SetUp and clearing it in TearDown. The same pattern is being retired elsewhere: g_reportSpriteCount, g_showBlitBenchmark and the band selection hooks are all moving onto the battle interface. So I'll include graphics/BattleFacing.h and call Battle().PrintMessageLine and Battle().RunBlitBenchmark. I'll keep g_blitBenchmark as the gate and drop the null checks. The two pointer definitions and their extern declarations go away.

It still needs a check that Battle() returns a usable default when nothing is hooked in, so that an unset battle stays harmless rather than crashing. The test gets a MessagePanel that implements IBattleFacing, installed with HookScope. It should still pin the exact text "fps: 10000.00 @3/100" when ten frames fall within one tick. It should also check that nothing is printed when the frame rate isn't shown.